The text stream analyser starts text runs inside an open PDF whose end is not yet known, because after its first block a PDF's body is mostly text. These spurious text streams fragment recovery. Inside an open PDF, no text run should start before the PDF's end marker.

Today `analyse` takes the current position and block size and starts a text run at any block that looks like text. When the owner's open stream is a PDF with `end` still 0, its object bodies and cross-reference tables read as text, so runs begin in the middle of it. The fix is to refuse a run when the block lies at or after the open PDF's start and before the byte following its `%%EOF`.

Searching from the PDF's start on every block would be quadratic. So the header keeps per-PDF state: `pdfStream`, `pdfStart`, how far it has been searched (`pdfSearched`), and `pdfEnd`, which stays 0 until the marker is found. The search advances only as far as the current block and is reset when the stream or start changes. Each window after the first backs up four bytes, so a marker split across windows is still found. If a read fails, the block is still treated as inside the PDF, which errs toward not starting a run. Tests should pin down these cases: no run begins within an open PDF, a run may begin after `%%EOF` (including a marker straddling windows), and PDFs whose end is known, and other MIME types, are unaffected. The file's header comment also needs the new rule.